The three 3D menu buttons (views, visibilities, options) at the top of the scene menu overlap by one pixel where each meets the next. A press on that shared column can go to the wrong button, or count for both. Each button should own its own strip with no overlap, while the row keeps its current positions and overall width.

Right now every button is created through makeButton at X = 0, 51 and 102, and each is given FrameHeight as its width. The old comment calls this "overlapping by one pixel", so FrameHeight is probably 52. That means the first button's last column is also the second button's first column, and the same holds between the second and third. Those shared columns are where presses land on a button the user didn't aim at.

I'll give makeButton an explicit Width. The first two buttons get 51, which ends each one exactly where the next begins. The last keeps FrameHeight, so the row still ends at 102 + FrameHeight, inside the panel that is FrameWidth wide. Moving the X positions instead would shift the icons and widen the row, and the panel geometry would then need a look too. The Show3DMouseDown wiring stays as it is. I also replace the comment so nobody brings the overlap back.

A test should check that the three button rectangles do not intersect. It should also check that together they cover x from 0 to 102 + FrameHeight with no gap. Finally, a press at x = 50, 51, 101 and 102 should reach only the one button that owns that column.